When a loaded file is damaged at its closing signature and its settings also hold a language offset that names no language block, the damage report is looked up with that bad offset, so the user gets no proper message. The report should appear in English in that case, and a valid stored language should still be used.

In LoadNbtBytes, once the version row with a reader is found, the body reader fills p.SystemSettings and then, when the row asks for it, the closing signature is compared and a damaged trailer is reported. An offset outside the language blocks already falls back to English on a good file, as an existing test shows. That fallback probably runs only after the trailer check, though, so the trailer message is fetched from the string table with whatever offset the file held. I will reset the offset to 0 with IsLanguageOffset right after v->reader returns and before the trailer branch. That one spot covers every reader in the dispatch table, instead of guarding each message call. The later fallback probably becomes redundant, but it does no harm and can stay until I check it.

The new test corrupts the last byte of a good file under several stored offsets: 70000, 1 and 0, which should give "No GALDRIN file!", and 5000, a real block, which should give that block's text. It should also check that the stored offset ends up as 0 for the bad cases and stays 5000 for the good one, and that NbtPath is cleared because the file is refused.